A minute tick that also recolours an hour field makes the calendar pad repaint its whole page, recomputing and redrawing the date texts and rules every minute. Repaints that touch only the right-hand hour side should redraw just the hours, leaving the page texts alone.

Today paintEvent always draws the background picture and the hours. It skips drawPage and drawRules only when hourColumnRect() contains event->rect(). A plain tick asks for exactly that column, so it passes the test. But when the tick also recolours an hour field, the requested area grows past the column. The bounding rect is then no longer contained, and the full left page is recomputed and drawn for a change that lies entirely on the right. Widening hourColumnRect would only move the problem to the next oddly shaped update.

The layout is simpler to test against: everything except the hour column lies left of the rings. So I'll define the left page as x below 200 over the full pad height, and draw the page texts and rules only when event->region() intersects that strip. Using the region rather than the bounding rect does not change the result here. A repaint made of separate pieces on the right side never touches the strip, and neither does its bounding box. Any real left-page update still redraws everything, as it should. The test should record the paint areas after a tick and check that the hours still render while the left-page texts are drawn only when that side is actually asked for.